The shared workspace that the Writer link code, the device download and the device-selection code all work on is one flat bag of fields. Catalogue data for the chosen device, the loaded image's option bytes, what the user typed into the width boxes, the link's scratch buffers, answers read back from the Writer and production-mode flags all sit side by side. Nothing shows which part of the program owns which state. I want the workspace grouped by concern, so each use says what kind of state it touches. Every byte sent to the Writer must stay exactly as it is.

Today WriterLink keeps a reference to the Workspace and reads and writes its fields directly. GetHeader reloads DeviceIndex through GetICInfo from SelectedDevice. It then fills HeaderBytes from AlgorithmCode, ModeCode, LastAddrLow/High and EepromLastLow/High, and from the PulseWidthText and EraseWidthText strings when WidthEditsVisible is set. ReadModeByte looks at OptionLow, OptionHigh, RcReadVariant and DeviceName. The transfer routines fill and drain LinkBuffer. WriteData records FailIndex. CheckWriter and ReadWriterID fill WriterId and WriterVersion and compare against WriterType. CheckWriterSettled sets WriterBusyHint. That one class touches at least five kinds of state, and the flat Workspace gives no hint which is which.

My plan is to split the Workspace into named groups and nothing more. The device group holds what GetICInfo loads from the catalogue plus the selection itself: SelectedDevice, DeviceIndex, DeviceName, the address bounds, AlgorithmCode, ModeCode, MemoryKind, WriterType, RcReadVariant, and probably BlankHigh and IsFlash. The image group holds the option bytes and data buffers. Settings holds the width edits and the keep-option switches. The link group holds HeaderBytes and LinkBuffer, which are only scratch space for a transfer. Results holds FailIndex, WriterId, WriterVersion and WriterBusyHint. Production holds the serial-number, QTP and pass-count state. In WriterLink, each access just gains its group prefix.

I considered giving WriterLink separate references to only the pieces it needs. The class already goes through ws_ everywhere, and GetICInfo still takes the whole workspace. Callers such as the device download also reach into link.ws(). Keeping one reference and grouping inside it is a much smaller step, and it still makes the ownership visible at every use. I won't move any logic into the groups. The point is to leave the behaviour byte for byte alone.

The edge cases are about not breaking what the header encodes. The EEPROM branch must still OR 0x80 into h[6] after loading AlgorithmCode. The OTP program case must still pick kActionProgramOtpByte from MemoryKind == 1 and otherwise fall through to the pulse width. The RC logic must test the option bytes from the image group against RcReadVariant from the device group. The "-RC" name check must still clear bits 4–5. CheckWriter must still clear WriterId before sending kIdRequest through HeaderBytes[0]. It must still derive WriterVersion from the first 'V'. SendHeader's clamp must use the link group's HeaderBytes size.

Other code has to follow. The device download builds its records from device fields, copies them into the link group's HeaderBytes, and reads version and id from results. DeviceRestore re-runs GetICInfo on the device group. ChooseDevice, ResetData, EndProductionModes and the width-entry helpers move to the new paths. While there, I also want the EEPROM-view-open flag out of the workspace, since it is window state. ResetData and ClearBuffer can take the open views and return what the window should change, including whether to close the EEPROM view when the part is not flash. The window code that calls them still needs a look so it applies that result. Any other readers of the old flat names will probably surface as compile errors.

The tests should keep their expectations and change only how they reach fields. The header table still compares all ten HeaderBytes. The reload test still expects DeviceIndex to match FindDevice("KVX-19") and bytes 6 and 4 to come from the catalogue despite a stale AlgorithmCode. The RC test still expects DeviceIndex of -1 and a mode byte of 0xC0. The width-edit cases still drive the parameter byte through the settings group. If all of those pass unchanged, the regrouping has not altered what goes over the wire.